The error monitor writes its sampled data to disk once for every logged error. When a burst of errors arrives, the monitor's queue fills with back-to-back writes and can fall behind the disk. A sample's period also starts when the queue gets to the message, not when the message was logged. A burst should cost one write, and timing should reflect when each message was logged. The shared monitor should also survive process exit without hanging.

Today `logWithLevel` queues a block per message that inserts into `state->sampled` under the state mutex and then calls `saveSampledData()`. Every error therefore means one disk write. Under a burst, the queue can build up faster than the writes finish. `insertOrUpdateSampledDataWithKey` also reads the clock itself, inside that block. So when the queue is behind, a new sample's start time is late by however long the message waited. I'll take the wall time in `logWithLevel` before queuing and pass it through as a `now` parameter. That means the sampled-data header and implementation change too.

For coalescing I'll add an atomic `savePending_` to the monitor. After an insert, the block exchanges it to true. If it was already true, a save is already queued and the block returns. Otherwise it queues one save block, which clears the flag before calling `saveSampledData()`. Because the flag is cleared before the save runs, any update that lands during the write queues a fresh save, so no insert is left unwritten. I prefer this to a timer or debounce because it adds no delay when traffic is light. Separately, the static `shared_ptr` in `sharedSlot()` is destroyed at exit, and tearing the monitor down then could wait on queues that are already gone. I'll heap-allocate the slot and never free it. Tests should check that a burst of logs produces far fewer saves while the stored data still reflects the last update, and that a sample's start time is the time it was logged.